The aim settings view for input bindings shows nothing today. The aim players, surfaces, displays and aim configuration the model reports are always empty, and setting or resetting the aim configuration always fails. The view should show the real aim setup of the current binding group and let the user change and reset it, so aiming can actually be configured.

In the model header, aimPlayers, aimSurfaces, aimDisplays and aimConfiguration are inline stubs that return empty containers. Elsewhere, setAimConfiguration and resetAimConfiguration are stubs that return false. So the QML side gets no data and cannot save anything. I'm turning the four getters into out-of-line declarations and putting their real bodies in a dedicated aim source file, inputbindingmodel_aim.cpp. That matches how learning and devices already have their own translation units. The setter and reset stubs get removed from the stub file and reimplemented alongside the getters.

Three private helpers keep the getters small. aimPlayer returns the current group's aim player, or an empty map when the group has none. aimButtons lists a player's button entries, and aimDisplayBindings lists the display bindings. Every getter must cope with the no-aim-player case and return empty results then, not garbage. A new aimSupported probe appears on the core client side, so support is probably gated on that too. Tests should pin four things: empty output for a group without aim, populated output for a group with aim, a set followed by a read-back, and a reset restoring defaults.